The 10 ms tick is held back until the window's first paint has shown, only because it is what starts the login. Everything else the tick drives waits too. The tick should run from the moment the window is shown, while the login dialog still waits for the first pixels.

Today FormShow starts the 100 ms and server-info timers, but not TIMER_TICK10. That timer is armed only inside the deferred lambda in StartAfterFirstPaint. The reason is that the tick leads to StartLogin, and no login dialog should be built before the first picture. The side effect is that all the tick's other work is delayed with it. If the first paint is slow, or never comes, that work is held back too. FormShow even sets m_Tick10 = 1 alongside the other timers, so the tick probably belongs there.

I'll arm TIMER_TICK10 in FormShow and move the gate to StartLogin itself. StartAfterFirstPaint sets a flag once the first pixels are shown. Until then, StartLogin only records that the login is due and returns. After the pixels, StartAfterFirstPaint posts StartLogin through its own singleShot, because a dialog may run its own nested loop and should start from the event loop, not from inside the frame-pump and update-check setup. Several early calls still produce only one deferred login. The existing early return for m_TornDown, m_Closing and a null m_ClientData covers the posting of this login, but the posted StartLogin call does not repeat it. The comments on StartAfterFirstPaint need to say the login, not the tick, is what waits. A test should check three things: the tick fires before the first paint, no login starts before it, and exactly one login starts afterwards.